Several header and source comments describe constants, records and behaviour as following an unnamed reference, which leaves readers guessing what is meant. They should name the real interface, Windows GDI or GDI+, so the intent behind values like RGN_ERROR is clear.

In this header, the top comment says the constants match documented values, but the wording does not say whose values they are. The RGN_ERROR note points back to that same unnamed source's ERROR. A reader new to the code cannot tell that these are the Windows GDI region result codes. I plan to say "Windows GDI" directly in both places. Only the comments change; the values RGN_ERROR = 0, NULLREGION = 1 and the others stay as they are.

The same vague phrase turns up elsewhere: the AlphaBlend bounds check, the win_types header, the implicit CPoint and CString conversions, the GDI+ wrapper notes, and the UTF-16 length helper. Each one gets the specific name that fits it, such as Windows GDI, GDI+, the Windows headers or the Windows type. Other files may still use the phrase and need a search. No behaviour changes, so no test is needed beyond a normal build.